The sync outbox test that reinstalls the sync layer counts every trigger in the database and expects exactly 10 × 3 + 2. Triggers that belong to other parts of the books file break it, so the test should count only the sync layer's own triggers.

The test InstallAgainAddsNothingAndClearsAStuckFlag runs docsync::install a second time. It then checks that applying is cleared, that sync_ctl still has one row, and that sqlite_master holds 10 * 3 + 2 triggers and 10 ux_%_uid indexes. The trigger count includes every trigger in the file, not just the ones docsync creates. The books now keep month totals for balances, and those are probably kept up by triggers of their own. If so, the total no longer matches, even though the sync install is still idempotent.

The fix is to filter the count by name, the way the index check already does with ux_%_uid. I am using the 'sz2_%' pattern. I still need to confirm that every trigger docsync creates carries that prefix, so the filtered count still comes to 32. In LIKE, the underscore matches any single character, so 'sz2_%' is a little broader than it looks. Nothing else is likely to start with sz2, though. The test keeps pinning down that a second install adds no sync triggers and no ux_%_uid indexes, and that it clears the stuck flag.